Writing approximant records is slower than it needs to be when a run prints many of them. Each integer and each JSON number is spelt into a scratch buffer that is zero-filled first, although only the written digits are ever used. Integer lists are appended to the record one piece at a time, two appends per entry. Record output is a hot path for large searches, so I want this cheaper. The JSON and CSV text must stay byte for byte the same, including for empty lists and for lists long enough to need many appends.

Today `append_integer` and `append_json_number` each declare a `std::array<char, kNumberBufferSize>` with `{}`, so all 64 bytes are zeroed on every call. Then `std::to_chars` or `nlohmann::detail::to_chars` writes the digits, and only the range up to the returned pointer is appended. The zeroing does no useful work. `append_integers` pushes `[` onto `writer.out`, then for each entry a separator character and a call to `append_integer`, then `]`. For a list of n entries that is about 2n small appends to the output string, each with its own capacity check.

For the single-number helpers I'll use a plain `char` array left uninitialised. I'll compute the length as `result.ptr - digits`, since nothing past that pointer is read.

For lists, I'd rather not just call `reserve` on the output. That still leaves one append per separator and per entry. Instead I'll spell the whole list into a 512-byte stack buffer and append it in one go. Before each entry, if fewer than `kNumberBufferSize` bytes remain, I flush what is there and start over at the beginning of the buffer. An `int64_t` needs at most 20 characters with its sign, so 64 bytes leaves room for a separator, one entry and the closing `]`. That means `to_chars` can't run short, and neither can the bracket written after the loop. Most lists then cost a single append.

Some edge cases. An empty list still gives `[]` in JSON and nothing in CSV. A list that crosses the flush point must not lose or double a separator. That holds because the separator is written after the flush, into the fresh buffer. One difference: `to_chars` now gets `values[i]` as its own `Integer` type rather than widened to `int64_t`. The text is the same for any value that fits in `int64_t`, but I should check which instantiations exist. `<array>` is no longer needed, and `<cstddef>` is needed for `std::ptrdiff_t`. Alongside this, the approximant record path is getting scratch storage it can reuse across calls. I'll keep the old signature as a wrapper so existing callers still build.

A test should compare the output before and after, in both formats. It should cover an empty list and a single entry. It should include a list long enough to flush several times, with negative values at the `int64_t` extremes. It should also cover non-finite numbers, which still produce `null`.